The shell has no way to upload a log. Other service commands such as sign_in, preview_log and list_groups can be called, but a caller asking for "upload_log" gets nothing. The upload needs to be callable by that name. It should report its progress and answer with the server's result, so the front end can actually send logs.

The command table maps each name to a Runs mode and a handler. It already covers sign_in, open_url, list_logs, preview_log, list_groups and guess_log_dir, and none of these uploads. The upload service now offers upload_log(CommandCall const&). Its pipeline reads the file, gzips it on the blocking pool, streams it with progress events, reads the reply as an UploadResult and answers the call once. So all that is missing here is a row that routes "upload_log" to it, plus an include of the service's upload header.

The pipeline awaits a blocking task and a network send. It therefore belongs under Runs::Task like preview_log and list_groups, not Runs::Inline, which would probably stall whatever runs inline commands. I am placing the row after list_logs, but order probably does not matter for lookup. That needs a look to confirm there are no ordering or uniqueness assumptions. A test should check that "upload_log" resolves to upload_log with Runs::Task, and that a call with bad arguments gets exactly one error answer.